The SANE drawing-scan test checks sizes and placement one field at a time. When a scan comes back wrong, the first failed ASSERT_EQ ends the run, so I only learn that the width is off and never see the height. The three placement checks each print their own failure, so one misplacement turns into several scattered messages. I want the test to report each value group as a whole: size before and after turning by peg, and position plus resolution. That way one failure shows the full picture and the test stays short.

Right now the test asserts scanned.width() and scanned.height() with two separate ASSERT_EQ calls, and the same for the stored raster. In the stored case the quarter-turn pegs (kPegLeft, kPegRight) swap 147 and 206, and that is written as two parallel ternaries. After the pixel comparison, three EXPECT_EQ calls check xPosition 29, yPosition 59 and dpi 150. A dimension failure therefore hides the other dimension. The two ternaries can also drift apart, because nothing ties width and height together.

I'll compare std::tuple values directly. Width and height become one ASSERT_EQ against std::tuple(147, 206). For the stored raster, a single conditional chooses between std::tuple(206, 147) and std::tuple(147, 206), so the swap lives in one place. Position and dpi become one EXPECT_EQ on a three-element tuple. I could write a custom matcher or a small struct with operator==, but either one adds code that must print well, and gtest already prints tuples. The same tuple style is probably spreading through the sibling tests, so this keeps them consistent. The assertions also stay ASSERT, because the pixel loop indexes by stored.height() and stored.width() and must not run on a raster of the wrong shape.

I need to add #include <tuple>. The expected values do not change: 147×206 scanned, the swap for the left and right pegs, and 29/59/150 placement. So the test still pins the same behaviour. The only difference is clearer failure output, both for the scanned size before the peg loop and inside the SCOPED_TRACE for each peg. The pixel check and the empty-prompt check stay as they are.